Callers that want to treat a missing file as "nothing there yet" (an absent controls file, an absent ghost recording) detect it by comparing the human-readable reason text to "no such file". That ties behaviour to wording. Give them a direct, reliable way to tell "the file does not exist" apart from other failures.

Right now regularFileProblem returns only a message. It is "no such file" for ENOENT, strerror otherwise, "a directory", "not a regular file", or empty. readRegularFile passes that message back through `why`. loadControls and App::loadGhost then compare the string to "no such file" to decide that absence is fine. If anyone rewords the message, those callers silently start reporting errors, or start skipping them. I want the missing case as a boolean instead. regularFileProblem takes an optional `bool* missing` and sets it when stat fails with ENOENT. readRegularFile forwards the same pointer. A small fileMissing helper serves callers that only want the check.

One subtlety: errno must be captured right after stat. Otherwise strerror or the pointer write could see a changed value. A nullptr has to be accepted so existing callers stay valid, and the header needs default arguments for that, which I still need to check. A directory or permission error must leave missing false. Tests should cover an absent path (true), a directory (false), and an existing file (false).